Computing the statics index checksum is slower than it should be. Every column is decoded into entries before its words are XORed one by one, while the map checksum already uses a fast routine over raw bytes. The index checksum should be just as fast and still give the same value.

Right now `StaticsIndexColumns::checksum` calls `column(c)`, which decodes each column into `StaticPointer` entries. `staticsIndexChecksum` then XORs `start ^ length ^ extra` for each entry, one entry at a time. Each entry is three 32-bit little-endian words, so the XOR of its decoded fields equals the XOR of its raw words. That makes the decode step wasted work. `mapBlocksChecksum` already does exactly this over raw bytes: it folds them eight at a time in a 64-bit lane so the compiler can vectorise, and it finishes with a 4-byte tail loop. I will turn it into one general `xorOfWords` over a byte span. The index checksum will feed it `reader_.column(c)`, which is probably the raw column bytes, and I will drop the entry-wise function rather than keep two routines.

A column's byte count is a multiple of 12, so it is a whole number of words, but it need not be a multiple of 8. The tail loop covers that case. `le::u32` on the folded lanes keeps the result independent of host byte order. The comment and the call in the map comparison that name the old function need updating. A test should check that the index checksum still equals the XOR of all fields, using an odd number of entries so the 4-byte tail is exercised.